The export screen works when a test constructs it directly, but the main window's command that opens it by name ("Exporta") has no coverage. We want that path to open the screen with the customers option selected and the period fields disabled, and to report success, so the screen users actually reach stays correct.

Today the ExportaTest case builds the ExportaView directly. It checks which controls are enabled and that BtnSair closes the view. It never goes through shell::QtNavigator, which the main window uses to open screens by name. If the navigator's mapping for "Exporta" were wrong, or it opened the view in a different initial state, nothing would catch it. I want the same test to build a real QtNavigator from the context with no parent and call openScreen("Exporta"). The call should return "OK". Since the navigator probably shows the view modally, I register a ViewDriver::whenShown callback for ExportaView before the call. The callback asserts that OptClientes is checked and TxtDataInicial is disabled, then clicks BtnSair so the call can return.

I'm checking the real navigator rather than a fake, because the route through the navigator is exactly what is unverified. The test needs the QtNavigator header. If openScreen doesn't already know "Exporta", or doesn't return "OK", that has to be fixed in the navigator too.